In one-archive-per-file mode, the archive for a file is updated in place. Entries from earlier runs or from other programs survive in it, for example a foreign entry, or the old entry name after the full-path option changes. Each such archive should hold only its file, written anew every run. A failed compression must still leave the earlier archive untouched.

Today SetUpCompressor configures the engine the same way for the combined and the separate processors. TSeparateZipQueueProcessor::ZipFile relies on the engine updating the existing archive in place, and it says so in its comment. An update splices the old archive's untouched entries into the new one. So a stale entry, such as the name stored before the full-path option changed, or an entry written by another program, stays in the file. For a per-file archive that is wrong. I will have the engine replace the archive when FSeparate is set. It then skips reading the old archive and opens the target with truncation, and the result is put in place only once complete. That keeps the no-delete-first behaviour.

One edge case is Remove: if every entry of a replacement fails, the old archive must not be unlinked. The test should start from a foreign archive and check that it ends up holding only the file. It should then change the full-path option and check that only the new name remains. Last, it should inject a write failure and check that the old archive is byte-identical and no temporary file is left behind.